The per-frame game objects (bullets, guns, islands, bonuses, enemy ships, background, player ship, floating scores) all require a drawing surface on every frame. The game should be able to advance a frame with no target surface, updating movement, timing and collisions while skipping all drawing.

Today TPulya::Process takes a TSurface reference, draws the rotated shot sprite when game_.Sprite returns an image, and then advances X and Y along Angle. The other Process methods follow the same pattern, so there is no way to tick the simulation without a live back buffer. Ships and enemies pass the surface down to their TGunner instances, which draw the gun sprite on it. The signature therefore has to change everywhere together. My plan is to take a nullable TSurface pointer and fold the null check into the existing sprite test, so that drawing happens only when both the sprite and the surface exist.

Keeping the draw guard local to each object means the movement and tick logic after the draw runs unchanged whether or not a surface is present. In TRunBackground, the black fill below the sea needs its own guard, because it reads the surface's Height. TRunScore also needs a guard for a missing font set. A test should run frames with a null surface and check that shots still move and expire exactly as they do when a surface is given.